The command-line tool is always linked against the Qt GUI libraries, just to draw the picture for --image. It should run without them when no picture is asked for. With --image, a missing or broken picture library should stop the run before anything is written, with a clear message.

Today CliHistogramView takes a bool withPicture and, when it is set, builds a stats::HistogramPicture from the messages and the line fitter. SaveImage converts the file name to a QString and back. main starts an offscreen QGuiApplication whenever --image is given. That ties the CLI binary to Qt at link time, and the stats drawing interface also carries QRgb through its headers. I want the view to know nothing about Qt. It should hold a non-owning pointer to a small cli PictureDrawer interface that takes a std::string, and a null pointer means no picture. Keeping a bool and building the drawer inside the view would still pull in the Qt types. So main loads the drawer, owns it, and passes drawer.get() to the view.

The stats interfaces also need a plain Rgb colour type so they stop depending on QRgb. If loading fails, main reports the failure and exits with kExitFailed before RunRange runs. A test should pin this down. With --image and the picture library absent, or with a broken file in its place, the status should be 1 and stderr should begin with the "primorator-cli: Cannot load the picture library <path>: " prefix. Stdout should be empty and no image file should be created. The same run without --image should still succeed.